The main window freezes for a second on every timer tick in two situations: when a folder, not a file, sits where the new updater is expected, and when swapping in the new updater keeps failing (for example, the old updater cannot be replaced). Each tick waits a second and tries again. A swap can also be refused just because the new updater belongs to another user. Finally, the updater cannot reliably find the main window: its title carries the version, which an updater of another version does not know. The window should stay responsive, and the update should work.

Right now `Timer1_Timer` calls `killUD` whenever the updater's window is absent and `QFileInfo::exists` reports the new updater's path. `exists` is also true for a directory, so a folder with that name sends every tick into `killUD`. There it sleeps 1000 ms and processes events before `replaceUpdater` gives up with `NotPossible`. A real failure is just as bad: the comment says a later tick tries again, and each retry pays the full second. I want both checks to ask whether a regular file is there, so a folder never counts. That check should probably live next to `replaceUpdater` so the timer and `killUD` share it. The old updater should be tested with `isFile()`.

For failures I want a backoff, not a blocked second on every tick. When `replaceUpdater` returns `Failed`, I note it and start a deadline timer. `Timer1_Timer` returns early until that deadline passes. A retry also skips the one-second sleep, because the updater's process ended long ago. The `m_inKillUD` guard against re-entry stays as it is. Within `replaceUpdater`, the rename only needs a writable folder, so it goes first. Copying the old permissions comes after it, and a refusal there must not block the swap.

The main window should be published under a stable key, the form's window class plus the program's bare name, through the window registry, as long as the registry can publish. Tests should cover these points. With a folder in the new updater's place, ten ticks finish in under three seconds and leave the files alone. With an immutable old updater (skipped without `chattr` and root), the first tick waits at least a second and the next ten do not. A new updater owned by another user still gets swapped. The main window is found by its program name.